The hard-linked database test does not match the real case it claims to cover. The database file also lives in the folder the two copies use for signals, so the file has an extra name. The test should set up exactly two program folders that share one linked database file, so it checks the scenario it describes.

Right now the test writes the initial bytes of tirages.dbl into `shared`, then loops over `first` and `second` and hard-links each one to that file. That gives the file three names, and one of them sits in `shared`. The test also uses `shared` for the copies' signals, which `waitFor` polls through `kindOf`. So the signal folder holds an unrelated database entry, and the link count is one higher than two programs sharing a file would produce. If the code under test counts links or looks at neighbouring names, it probably behaves differently than it would in the field.

I will write the database into `first` and make one `::link` from it to `second`. I assert that the call returns 0, so a filesystem that refuses hard links fails at once and does not leave a misleading run. The loop is no longer needed. I keep `programs` because later parts of the test still iterate over both copies. I will comment `shared` to say it is only for signals.